After a question file loads, the loader reports the last line in two different ways. Most paths give the number of lines, but the path that strips out the key and marker gives the index of the last line. Code that reads this value, such as the right/wrong check, expects an index, so for most paths it reads one line too far. I want the loader to always report the index of the last line, including when a file is refused or the load ends early.

The decoding step should only report whether decoding worked and why it did not. The refusal message that names the file should still reach the user.

The folder-versus-file check should be tested alongside the platform code it belongs to.

`DecodeQuestionFile` does more than decode. It takes the line count by reference and keeps it updated. It copies the count into `report.LastLine`. It also takes the file path, only so it can wrap each refusal in `RefusalText`. As a result, `LoadReport.LastLine` after a decode, a refusal or an early end holds `list.Count()`. After stripping, the tests expect 1 for a two-line list, which is `Count() - 1`. `HasRightAndWrong` takes `lastLine` and loops with `i <= last`, so it treats the value as an index. The loader therefore gives two meanings to one field. The refusal cases and the "ending" cases pin the count-based form (6, 5, 4), and "after_stripping" and "never" pin the index form.

I will fix both problems by narrowing the decode step. It will take the list, scheme, key line, events and scramble spec, and return a `DecodeReport` holding only `Result` and a bare `Why`. The loader already knows the path and the list. It will build the user-facing message with `RefusalText(path, why)` and set `LastLine` to `list.Count() - 1` in one place. I considered changing the decode step to write `Count() - 1` into its own copy, but that keeps two owners of one number and keeps the path threaded through for no reason.

Inside the decode step I still need a loop bound. After the key line is deleted, rewriting in place does not change the number of lines until the empty decoded lines are dropped. So a local `lineCount` taken once before the loop is correct. I will add a comment saying exactly that. The refusal text for an overlong line keeps its `decodedEnd + 2` arithmetic. The empty-key text keeps its `keyLine + 1` wording and its "no key line" variant for a marker on the last line.

The move to index form has edge cases. A refused file whose key line is empty still has its marker line, so `Count() - 1` is at least 0. A load failure on an empty list would give -1. That seems acceptable for "no last line", but I should check that every reader of `LastLine` handles a negative value. The reference `Load` helper in the other test file has to match, so its two `out.LastLine` assignments change to `Count() - 1` as well.

In this test file, the direct `DecodeQuestionFile` tests drop the `lineCount` variable and the `"f.txt"` argument. The first passes `list.Count()` straight to `FindCodingMarker` and checks only `Result` and the resulting lines. The list-contents check still proves that only lines decoding into nothing were dropped, so the assertions on count 4 and `LastLine` 4 can go. The refusal test will expect `List_.Count() - 1`, and it still checks that the message contains both the path and the problem. That check is what proves the loader now adds the path. In the ending cases, every value that was a count goes down by one, and the stripping and never cases stay at 1. The includes switch to `LoadingSteps.h`, which is where these step functions will be declared.

`FileExists` leaves this module, along with its `<filesystem>` include, and the platform layer takes it over. Its test moves to a `QtPlatform` test with the same three checks: a file counts, a folder does not, and a missing path does not. It no longer belongs in the question-file tests.